When the desktop session ends through shutdown or log-off while the updater wizard is open, the updater does not ask the usual quit confirmation. A user who answers No should keep the wizard and cancel the session end. A running update should be left with the installed files unchanged.

At present only closeEvent holds the quit logic. It accepts at once when finishing_ is set. Otherwise, past one more check that can ignore the close, it shows kConfirmQuit through velquist::MessageBox, and on Yes it calls Stall while the sequence is Running. Nothing answers the session manager's commitDataRequest, so a session end never gets that question. I pull the question and the stall into a private ConfirmClose, which closeEvent keeps using. I add a public AllowSessionEnd(canAsk) that the commitDataRequest handler calls, and that handler cancels the session end when the method returns false. When the session does not allow interaction, there is no question: I stall a running sequence and let the session end. After a confirmed end, close() would ask a second time, so a closeConfirmed_ member makes closeEvent accept at once.

Edge cases are a hidden window and finishing_ already being set. Both return true without asking. The test should show that answering No keeps the wizard visible on page 1 at step 1, that the message text is the usual one, and that answering Yes hides the window.